When the player accepts the launcher's own update, the status line only says "Mise à jour du launcher pas encore disponible." and nothing else happens. Accepting should start the launcher's self-update. Once that has started, the launcher window should close the same way its close control closes it, so the update can proceed.

Today MainWindow::showLauncherUpdate runs an operation on the runner that posts the SELF_UPDATE_UNAVAILABLE message and clears the self-update prompt. I am replacing that with launcher.selfUpdate().startSelfUpdate(). The prompt still has to clear however the operation ends, including when it throws, so I put the clearing in a small scope guard instead of a trailing call. The constant goes away. Once apply-self has started, the launcher has to end, and that is a view concern, so LauncherView gets endForSelfUpdate(). Its default does nothing. The Qt view maps it to window_->closeLauncher(), so it goes through the same path as the close control: the update probe stops and the process exits with status 0.

The recording test view needs an override that logs "end", and the header comment listing its records must say so. Tests should pin down that a successful start records "end" and that the prompt is cleared both when the start succeeds and when it fails. On failure, "end" should probably not be recorded, but I still need to check how selfUpdate reports that.